The parser's and binary converter's message constants are plain `const char*` with a capital-S prefix. Every place that passes them on to the error helpers, which already take `std::string_view`, pays for an implicit length scan, and the naming clashes with the lower-case prefix convention used elsewhere in the project. I want every resource string used by the text parser, the binary-to-text direction and the resource-header reader typed as a string view and named to the project convention. The wording of every message must stay exactly as it is, because callers and tests match on that text.

Right now the parser reports problems through `Error` and `ErrorAt`, which take `std::string_view`. The message constants they receive, such as `SNumberOutOfRange`, `SNameTooLong` and `SInvalidCharCode`, are `inline constexpr const char*`. Each call therefore converts a C string to a view at run time by scanning for the terminator. The same happens where a constant is a format: `ErrorAt` builds its text with `Format(SParseError, message, line, column)`, and `Error(Format(SCharExpected, ...))` does the same. On the binary-to-text side, the converter's `Fail` helper takes `const char*`. The reader core's `Raise` template also takes `const char*`, so the offset messages like `SInvalidSignature` and `SReadPastEnd` flow through a pointer too.

The root issue is a type mismatch at the boundary. The helpers already speak `string_view`, but the strings are declared as pointers. A second issue is style: the constants use an upper-case `S` prefix where the project elsewhere uses a lower-case one.

I could leave the constants as pointers and add pointer overloads, or convert at each call site. Both would keep two spellings of the same idea. Declaring the constants as `inline constexpr std::string_view` puts the length into the constant at compile time and matches what the receiving functions expect. So I am changing the declarations and renaming them at the same time, touching every use once. `Fail` then becomes `Fail(std::string_view, Int64)`, and `Raise` in the reader core takes `std::string_view fmt`. The other places that consume these constants change in step:
- the reader core's `Raise` calls, including `sInvalidSignature` and `sInvalidValueType`;
- `ReadResourceHeader`'s `EInvalidImage(sInvalidImage)` throws;
- the command-line tool's own local constants and its uses of `sFOpenError` and `sReadPastEnd`.

One thing needs a look before relying on this. `Format` must accept a `string_view` format, and must not assume a null terminator after it. The constants are string literals, so their views do happen to be followed by a terminator. Still, `Format` should honour the size rather than read to the terminator. Whether it already does needs checking.

The exception types also need checking, in particular `EInvalidImage`, which now gets a view directly. They must be constructible from a `string_view`; otherwise these throws stop compiling. `CheckToken` passes a one-character view built from `&t`. That was already a view argument to `Format`, so it is unaffected. The grep after renaming must also catch the declaration of `SInvalidString` in the header. It looks like it keeps the old prefix. Whether it is still referenced anywhere, and whether it should be renamed too, needs a look.

Behaviour should be identical, so the tests should pin down the exact output text. Useful cases:
- an out-of-range integer in text input still yields "Number out of range on line N, column M";
- a bad binary name still yields "Invalid name at byte N" at the right offset;
- a truncated resource header still raises with "Invalid stream format";
- a nested-too-deep input still raises with "Values nested too deeply".

A build-level check matters as much as these: any lingering upper-case name anywhere in the project has to fail to compile, not silently resolve to some other symbol.